Today the lobby window applies every message from other players, including every message of a game under way, by reaching into the map window and other UI pieces. A copy of the game with no windows, such as the tests or a game shown elsewhere, therefore cannot apply what the program applies. The wanted outcome is that messages of a game under way take effect in the model. The windows should only repaint in response. The lobby should keep only the set-up messages.

Right now networkWindow::dispatchGamerMsg is the one entry point for every gamer message. It checks MessageSender::entitled, switches over each kind, and for set-up kinds it calls handleJoinRequest, joinGame, assignCountry and the rest. For game kinds it hands off to the private applyGameMessage, which leans on the map window's replay functions such as replayIntendedMove and replayBombing. Game logic is therefore tied to a window that stays hidden during play. I'll move the door into the model, where a GameMessageApply::receive checks the sender's rule and applies game kinds through each kind's codec. The windows then get told what changed, so the map window only refreshes, through something like gameMessageApplied.

The lobby keeps a narrower public applySetupMessage. It no longer checks entitlement itself, because the caller already has. A body its codec refuses, or one that can't be applied to the set-up, throws ReadError, and the caller gives its single refusal. applyGameMessage goes away, the header comment gets rewritten, and the includes for records, battle and the map window come out of the source. Tests should apply game messages with no windows at all and confirm that a refused body leaves everything unchanged.